The "no application is set up" messages are built by gluing English pieces together in code. The sentence frame and the handler names ("an e-mail program", "a web browser", "a file manager") cannot be translated, and translators cannot reorder the parts for their language. The messages should be translatable as whole sentences with placeholders, matching how the rest of the application's user-facing text is being prepared for translation.

Today NoApplicationText concatenates a fixed English sentence around the target and the set-up phrase. LinkHandler returns plain English literals. NoFileManagerText passes a literal "a file manager", and the SoundFont check in the conversion job passes the same literal. A translator sees none of this text as a unit, and word order is locked into the code. The same rework is being applied elsewhere: messages move to named templates with numbered placeholders filled by FillTemplate from app/TextTemplate.h. So I include that header and replace the concatenation with FillTemplate(NO_APPLICATION_TEXT, {target, setUp}). That keeps target as the first placeholder and the handler as the second. The three LinkHandler strings get wrapped in QT_TRANSLATE_NOOP with the "Desktop" context so the extraction tool picks them up. The file-manager phrase becomes a shared FILE_MANAGER_PROGRAM constant, so the two call sites cannot drift apart.

One point still needs a look. QT_TRANSLATE_NOOP only marks text for extraction, so whatever shows the message must still translate the handler phrase before it is substituted. Otherwise a translated frame could hold an English fragment. A test should pin down that the filled text still contains the target and the handler phrase in the intended places. It should also check that a URL prefix such as mailto: or https: still selects the right handler.